When a batch's canvas is very large, or the image library runs short of memory or disk, rendering goes wrong quietly. A canvas the library cannot create is not detected, so a broken batch may be written out or the run may end as if the user had stopped it. Pictures that fail only for lack of resources are reported as "无效图片", which is wrong. Every watermark is also decoded up front and kept in memory for the whole run. I want each such failure reported as its own clear line, and the run to continue with the next batch. Watermark memory should stay bounded.

Today `filledCanvas` calls `MagickNewImage` and ignores what it returns, so a canvas beyond the library's limits comes back as a wand holding no image. `composeBatch` then places pictures onto that wand and composites it with its own ignored result, and nothing tells the user. The function also returns a bare `Wand` that is null only when the stop flag was seen. The run loop reads a null picture as "stop" and breaks. So there is no way to say "this batch produced nothing, carry on", and I need that once canvas creation can fail for real.

The fix in this file starts with `filledCanvas`. It will check the `MagickNewImage` result and hand back nothing, with `wandError`'s text in an out-parameter. `composeBatch` will return a small result carrying both the picture and a `stopped` flag. Stop returns `{nullptr, true}`. A canvas failure returns an empty result and sends one info line naming the width, height and reason. The final composite of background over base also gets checked and reported the same way. I prefer this to throwing or reusing the null-means-stop convention. The caller needs to count the batch as done but unwritten, and `batchFinished(false)` in the run loop does that. The loop also needs the write step to say separately whether the output is complete and whether to keep going.

Picture messages need the same honesty. `readSourcePicture` will carry an `outOfResources` flag and a reason. When that flag is set, the read-failure line says the library ran short of resources. Otherwise it stays the old "无效图片:" line. A placement failure is not an invalid picture either: the picture was read and could not be fitted or composited. Its line should name the paste layer through `pasteLayerName(layer.number)` and give the reason. This is why the file starts including the template names header.

For watermarks, the constructor of `RunPictures` currently decodes every watermark when `watermarkOpen` is set. It stores them in a vector indexed by position, so a path used twice is decoded twice, and every decoded picture is held for the whole run. I'll move this to a cache keyed by path. The cache is bounded by a byte budget the run passes in, the smaller of a fixed cap and an eighth of the library's memory. Anything past the budget is decoded again when next used. `watermark()` then takes the layer's path instead of an index, and the loop walks `doc.watermarks` directly. The background stays decoded once and cloned under the mutex as before. The watermark composite's return value stays unchecked here, as it is now.

Some edge cases need care. A batch with no paste layers still needs a canvas, so the canvas check runs before the layer loop. When the background picture is missing, a second `filledCanvas` call takes its place and can fail too, so it shares the same reporting. Canvas info lines use "\r\n" like the newer lines, while the plain invalid-picture line keeps "\n". I should probably keep that difference, since output consumers may already match on it.

Tests should cover these cases. A canvas larger than the library allows should produce exactly one canvas line and no picture, with `stopped` false, and the run should go on to later batches and count the failed one as unwritten. Setting the stop flag should return `stopped` true. A read that fails for lack of resources should give the resource message rather than "无效图片". Two watermark layers with the same path should decode once, and a budget of zero should still composite correctly by decoding again.